The steel and timber column windows each carry their own copy of the same event handlers: the column-above box, the two hinge boxes, the enclosure load field, the two bracing boxes, and most of the level combo's logic. These copies must be kept in step by hand, and they have already drifted slightly. The steel window also resets its use category when the level changes. I want this shared behaviour to live in one place so that both windows behave identically. Neither window should change visibly, and each should keep its own level-specific extras.

Today FrmPilMet and FrmPilMade each wire ChPilSup, ChRotI/ChRotS, TxtQ and CmbPlanta to member functions, and ChkArriostradaX/Y to inline lambdas, with almost the same bodies. The hinge handler calls MuestraRotula and then runs a take-down with axil off. The TxtQ(0) handler copies the text into LbP1(2) and turns off both beta rows. Each bracing box refreshes only its own factor. The level handler closes listo_ while it sets ChPilSup and ShZap, returns early while Cargando, then writes the enclosure and LePil(12) from Alturas with the gate closed, and finally runs one take-down. The only real difference is that the steel window picks a CmbCaso category from CUsoP/CUsoS before writing the enclosure.

The shared functions cannot read each window's listo_ or call its TomaYMuestra directly. So I pass the take-down in as a std::function that takes FilasCargas, which each window builds with a small Toma(f). That keeps the gating by listo_ and Cargando inside the window. The level function has to open and close that gate, so it takes listo by reference. The steel window's category step goes in as an optional per-level callback, propia, and the timber window passes nullptr. The callback runs after the Cargando return and before the gate closes for the enclosure, which is the order the steel code uses now. I prefer this to a common base class because the windows share nothing else structurally. The handlers capture toma by value so the closure outlives DeclaraControles. FijaDefectos also has to call RotulaPilar where it used to call ChRot_Click.

A test should check several things. A level change produces exactly one take-down. Loading a saved column touches neither the enclosure nor the forces. A bracing click refreshes only its own beta. The steel category is still set on a level change, and the timber window never sets it.